The 100 m worked chimney from docs/verification.md is defined twice. Once it is written out field by field in the shared test-projects header. Again it is stored as tests/data/files/chimney_crosswind.wvd. The two copies can drift apart, and the report and PDF tests then check a project that no longer matches the file. The tests should read the chimney from that data file, and the header should be left holding only the generated projects.

Right now `workedChimney()` in the test-projects header spells out the chimney's ten points, three modes, mode shapes, pressure, shape coefficient, diameter and structure type by hand. Its comment already names chimney_crosswind.wvd as the same project. The HTML report tests use it in two places: the cross-wind section test and the refused-check test, which sets mode 2's top ordinate to zero. The PDF book test uses it for its "chimney, 2001" row. Nothing checks the literal against the file, so an edit to either one silently splits them. The building case in the report tests already reads its .wvd from TAMSOR_TEST_DATA_DIR, and I'll do the same for the chimney.

In the HTML tests I'll add a small `dataProject(name)` helper. It reads the file, `EXPECT_TRUE`s that the read is complete, and returns the input. Both the chimney and the building go through it. After that the HTML test no longer needs to include the header, and the header's comment should describe only generated projects. The refused-check test still edits `modeShapes[1]` on the loaded input, so the file has to supply at least two mode shapes. In the PDF test I'll load the file through `fileProject` and run the chimney under both editions, each expecting the sections 一 through 八. The hand-worked figures in the assertions (4.39 m, −113.55 kN, 633.91 kN·m) pin down that the file really is the documented chimney.